The baseline load benchmark always does seven timed runs and takes the best of them. That is too many when it runs under a profiler, where a single pass is what I want to look at. I want the number of runs to be settable from the command line, keeping seven as the default so the usual figures do not change.

Right now `main` takes no arguments, and the loop that times the load, the load with the baseline, the take, the lookups and the lookups from the root is fixed at seven iterations. Each time is the minimum over those runs. The baseline's Add is being reworked, with an inline fast path for the next record of a run and a slower path for everything else, along with a new name hash. To see where the loader's time goes, I want to run the benchmark once under a profiler. Seven passes over a million folders just bury that one pass. An environment variable would also work, but a positional argument is simpler and fits a benchmark binary that has no other options.

I'll change `main` to take argc and argv and read `runs` from the first argument with `std::atoi`, using 7 when no argument is given. I'll clamp the value with `std::max(1, …)`, because zero, a negative number or unparsable text would otherwise skip the loop and leave the best times at their 1e30 starting value. The header comment needs updating to mention the count and the single-run case. The `std::max` and `std::atoi` includes still need checking.